The LCD host tests check too little about keys pressed close together or close to a frame. The two-key test, for builds without two-key actions, assumes "the first key down wins." That is not how the firmware reads keys. It reads them a scan time after the first one is seen and takes the lowest-numbered key down at that moment, unless another key was already taken. Nothing checks when a key pressed just after a frame, or after the gap that follows it, sends its frame. The tests should cover both behaviours with bounds taken from the chip reference, so that regressions in key timing show up.

Today the two-key test presses Mode and then Fan with no time between them. It releases both after 150 ms and expects one frame whose AC_FAN value did not change. It then holds Fan past Mode's release and expects two frames. It calls this "the first alone." In practice the two keys go down in the same instant, so the test cannot tell "first pressed" apart from "lowest-numbered." It also never looks at what happens when the keys are a few milliseconds apart. According to section 13 of docs/chip-reference.md, the keys are read SCAN_MS after the first is seen, and the lowest-numbered key down at that point wins. A key that comes down only after another has been taken waits until that key is released. So the claim in the file header and the test name is simply wrong, and I'll fix both.

To find out which key a frame came from, I'll decode every frame with fw::DecodeFrames and expect no decoding problem. A frame belongs to Mode if its AC_MODE field differs from the frame before it, and to Fan if AC_FAN differs. That way I get an ordered list of keys instead of only a frame count. It depends on each click moving its field on, which should hold for anything that steps through a value list. To support this I'll add a helper that finds a key by its ON_CLICK function, so I can also drop the repeated `.front()` calls in the gap test.

The new two-key test uses low and high, the smaller and larger of the two key numbers. It covers five cases. Both keys pressed together should run low. High first with low 5 ms later should still run low, because both are down within the scan window. Low first with high 5 ms later should also run low. In the last two cases the second key comes 50 ms after the first. The first is released at 400 ms and the second at 550 ms, and the expected order is first then second, whichever is the lower number. The 50 ms spacing has to be longer than the 16 ms scan, so that the first key is certainly taken before the second arrives.

The second new test is about the gap after a frame. I need to know exactly when a frame ends: the end of its stop mark. So I'll write a helper that can press a key and release it once the bursts start. It then polls until the last transmission decodes cleanly and the IR LED is dark, and returns that transmission's end time. It reports a failure if no frame completes within a second. With it, the test presses Fan 3 ms after Mode's frame ends. Fan's lead code must start no earlier than GapMs() after Mode's frame ended, with 0.01 ms of slack, and no later than GapMs() plus SCAN_MS plus 1 ms. Then Mode is pressed 5 ms after Fan's gap is over. Its frame must start within SCAN_MS plus POLL_MS plus 2 ms of the press, which shows that nothing is holding it back. Both timings are 16 ms in Key.c, and I'll add them as constants with a comment pointing there.

The edge cases that matter are keypads without a Mode or Fan key, or without a power key, which skip. Builds with FUNC_2KEYS_SIMO set skip the two-key test. The first frame needs from to be at least 1, because it has no frame before it to compare against. Every frame is compared with the one before, so a frame from an earlier press still serves as the baseline.

Other parts are moving at the same time. The general key-press tests now use per-moment bounds and a shared ScanOnce helper in place of the fixed first-frame constants. The chip reference section 13 should describe exactly what these tests assert. I also need to check that GapMs() really returns the gap the firmware waits. Finally, the header comment of this file should describe the new behaviours.